The report workbook sizes its pictures with its own fitting routine, which rounds halves to even. The rest of the program probably fits pictures into boxes differently, so the same holder can come out a point or so off depending on where it is placed. The blank placeholder drawn for an empty holder is also sized with its own rounding. Report pictures and placeholders should follow the same sizing rules as the rest of the program, so that sizes agree everywhere and the fitting rule lives in one place.

Today SheetBuilder fits a holder with ReportPictureSize. That function converts the twip width and height to floats, takes the larger of the two shrink factors by which the picture exceeds the box (never below 1, so it never enlarges), divides, and rounds each side half to even through RoundHalfEven. That helper is the only reason the file includes view/coordinates.h. The empty-holder branch uses RoundHalfEven too, turning box points into pixels at 4/3 in double precision. This is a private copy of a rule the codebase already has in FitPictureSize, and the two can drift apart.

I will call FitPictureSize directly with the same twips and box arguments and delete ReportPictureSize. Keeping it as a thin wrapper would only hide the shared rule. The placeholder's pixel size becomes a plain truncation of box × 4/3 in float, probably in line with how pixels are derived elsewhere. That drops the last use of RoundHalfEven here, so the coordinates include goes too. The qMax(1, …) guard stays, so a degenerate box still gives at least a 1×1 white image. Whether FitPictureSize also refuses to enlarge and how it rounds still needs a check, because report output inherits whatever it does.

In the header, the ReportPictureSize declaration and the now-unneeded QSize include come out. The box comment will say that a holder of w×h pixels goes in at FitPictureSize(w×15, h×15, box). Any other caller or test of ReportPictureSize needs a search and a rewrite. Tests should pin down that an empty holder's image is the truncated 4/3 size with a minimum of 1, and that a placed picture's size equals FitPictureSize for oversized, undersized and exactly fitting holders.